The overview comment at the top of the line driver's chunk pipeline explains decoding ahead and the ring of reused chunks. It says nothing about how quick lines are stored and executed inside a chunk, so readers cannot learn the chunk layout from it. The comment should describe that layout. Separately, the include block should be in alphabetical order.

The header comment explains that a decoder thread fills a small ring of reused chunks ahead of the executor. It also says the executor decodes the next chunks itself rather than wait, and that memory does not grow with the program. What it leaves out is the inside of a chunk. Quick lines, defined in line_driver_quick.hpp, sit in stretches with their cells grouped by column, and the executor writes one column at a time. The remaining lines sit between those stretches and go through the word decoder. Someone reading the decode or execute loop needs that picture first, so I'm adding it to the same paragraph instead of scattering notes further down. I should still check the column-at-a-time wording against the actual executor code before I commit to it.

While I'm in the file I'm moving the algorithm include to its sorted position. It was sitting out of order after cstring. That move doesn't change behaviour. Since the comment change is also behaviour-neutral, no new test is needed. The existing builds and tests should simply pass unchanged.